Field, schema and value-spec objects each parse the `compact`, `verbose` and `root_indent` arguments of `format()` in their own way, and each builds the keyword dictionary for the shared key-value list renderer by hand. The copies have already drifted: the value-spec path converts `root_indent` with a different error cause than its siblings. I want one shared way to read these options and to assemble the renderer keywords, so that all three types validate and render consistently. The output of `format()`, `str()` and `repr()` for fields must not change.

Today `field_format` reads `compact` (default false), `verbose` (default true) and an optional `root_indent` (default 0) through `bool_arg` and `i64_arg` with `ArgCause::ConversionCause`. It then calls `render`, which copies the caller's extra keywords into a fresh dict and sets `label` to "Field" along with `compact`, `verbose` and `root_indent`. `text_form` has its own path: it builds a throwaway dict holding only `list_wrap_threshold` = 80 and passes that in as the "extra" keywords. The schema and spec formatters repeat the same pattern with small differences. The spec path's `root_indent` conversion passes no explicit cause, so the duplication has already caused real drift.

I will use the shared options parser and keyword builder that the schema, spec and engine code are moving to. `formatting::format_options(b[0], b[1], b[2], cause)` returns a `FormatOptions`, and `formatting::kvlist_keywords` takes the extra keywords, the label, the options and an optional list-wrap threshold. `render` will take a `const FormatOptions &` plus a `std::optional<std::int64_t>` threshold in place of three loose scalars. I could instead keep the loose parameters and only move the parsing, but then the dict assembly stays duplicated, and that is where ordering and override mistakes tend to hide. With this signature, `text_form` shrinks to passing `{.compact = compact}`, no extras, and 80.

The edge cases are about precedence. The old `render` copied the extras first and then overwrote `label`, `compact`, `verbose` and `root_indent`, so the fixed keys always won over anything a user passed through `**kwargs`. I need to confirm that `kvlist_keywords` keeps that order. Second, `field_format` now passes `std::nullopt` for the threshold. A user-supplied `list_wrap_threshold` in the varkw dict must still reach the renderer, which means the helper must not write or remove that key when the threshold is empty. That needs a look in the helper. I also have to check that the `FormatOptions` defaults match the old ones (not compact, verbose, indent 0), because `text_form` and the spec `repr` path rely on those defaults through designated initializers.

Besides the calls, the includes change. The file needs `formatting/options.hpp`, and `typing/value_specs/util.hpp` is being renamed to `spec_support.hpp`, so I update that include here as the spec base file does. Any other callers of `render` would also need the new signature, which is worth a search.

Tests should pin down that `str(field)` and `repr(field)` still match their current output, including wrapping at 80. They should check that `field.format(compact=..., verbose=..., root_indent=...)` produces the same text as before, and that a non-integer `root_indent` still raises the same error. They should also check that an extra `list_wrap_threshold` keyword given to `format()` still takes effect, and that passing `label=` through kwargs does not override "Field".